The Windows disk-cleanup code mixes naming styles. WindowsDiskCleanupKind and the file-local LogDeletion and HandlerRun enums use snake_case enumerators, while neighbouring enums such as WindowsDiskCleanupStatus and WindowsDiskCleanupAvailability use PascalCase. Local constants such as the per-function cleanup kind and function-local statics are named like ordinary variables rather than with the k prefix used elsewhere. I want this code to follow the project's naming convention throughout, so readers and style checks see one style. Behaviour, numeric enum values, and the words written to logs and contracts must not change.

Right now the executor for Windows disk cleanups names its kinds through WindowsDiskCleanupKind::recycle_bin, system_logs, internet_cache, delivery_optimization, defender_cache and update_cleanup. Its local enums are LogDeletion (deleted, vanished, failed) and HandlerRun (next, cancelled). The same code already calls WindowsDiskCleanupStatus::Failed, Cancelled, Completed, VerificationFailed and Partial, so one file shows two enumerator styles. empty_trash and delete_system_logs each declare a constexpr local named kind, which looks like the function parameter of the same name that run_handlers and purge_handler receive.

The fix is a rename with no change in logic. The enumerators become PascalCase: RecycleBin, SystemLogs, InternetCache, DeliveryOptimization, DefenderCache, UpdateCleanup, plus Deleted, Vanished, Failed and Next, Cancelled. The constexpr locals become kKind to mark them as compile-time constants, and that also separates them from the real kind parameters elsewhere. In execute_windows_disk_cleanup the switch parameter stays kind, because it is a runtime value and not a constant.

WindowsDiskCleanupKind lives in the contracts header, so renaming it here alone would not compile. The header's enumerators change and keep their explicit values 0 through 5. kWindowsDiskCleanupKindCount stays 6. The default kind member in WindowsDiskCleanupScan and WindowsDiskCleanupExecution now names RecycleBin. The function that maps each kind to a word, disk_cleanup_kind_word, moves to the new enumerators but keeps returning the same snake_case strings such as "recycle_bin" and "update_cleanup". Those strings are probably part of logs or an external contract, so they must not follow the identifier rename. The same goes for the rule ids like "special.windows-recycle-bin".

The cleaner registry in the core layer also changes. recommended() and the windows_system_cleaners table name the new kinds. While I'm there, its function-local statics (logger, cleaners, source) become kLogger, kCleaners and kSource so they match the constant convention. I considered keeping the old enumerator names as deprecated aliases so callers could move over gradually. Scoped enums cannot hold aliases cleanly, though, and every user is inside the project, so a one-step rename is simpler. Any other reference to the old names, in other platforms' implementations or in tests, still needs a search. The compiler will catch missed ones, since the old enumerators will no longer exist.

On edge cases, the numeric values must stay the same because the enum's underlying type is std::uint8_t and it may be stored or sent across a boundary. The switch in execute_windows_disk_cleanup must still list all six kinds so exhaustiveness warnings keep working, and its fallback returning a Failed outcome stays as it is. The LogDeletion and HandlerRun renames are local to this file. The switch over delete_log_file's result still handles all three cases, with Vanished still counting nothing.

The tests that build kAll and call scan or execute_windows_disk_cleanup with specific kinds need the new names. No assertion values change: cached bytes, the Limited availability after cancellation, and cache invalidation after an execution are all the same. The useful check is that the existing suite passes unchanged apart from the names. A small test would also help to pin disk_cleanup_kind_word to its exact snake_case output for every kind, so a later rename cannot quietly change what is logged.